During a game the host cannot move things along. The countdown and every pause must run their full length, and there is no way to let the host set the pace by hand. Repeat Call plays over the running pause, so a repeated call can eat into the players' time, and the next call then has to cut the repeat off partway. I want a Next command, on a button, in the menu, on the N key and from media remotes, that makes the next call at once. I also want an option to wait for Next instead of timing each pause, and a repeat that always gets its whole pause afterwards.

Right now the sequencer moves from Countdown to Limb, then Colour, then a timed Pause, driven only by the clock's alarm and by the end of each sound. Repeat Call runs beside that machine. It stays in Pause, sets `m_repeating`, and plays the limb and colour sounds tagged with `repeatOf`, so that `soundFinished` treats them as a separate stream that never touches the pause. When the alarm fires first, `makeCall` has to stop the repeat's leftover sound through the injected `StopSound` hook. That side channel is the reason repeats can overlap the pause and get clipped. It also blocks a Next command: a Next arriving in the middle of a repeat would again have to cut audio.

I'd rather make a repeat an ordinary pass through the machine. The limb and colour phases run once more, and their end starts the pause again from when the colour ended. I'll pull the shared tail of `makeCall` out into a `sayCall` that both `makeCall` and `repeatCall` use. With that in place, `repeatOf`, `m_repeating`, `m_repeatSound`, the callNumber bump and the stop-sound hook all become unnecessary, along with the branch of `soundFinished` that served them. Outside this file, whatever calls `setStopSound` will need to lose that call. The other way would be to keep the overlapping repeat and let Next cut it short. That keeps all the bookkeeping, and a "pause that keeps its end" makes no sense once a pause can be open-ended.

Next only acts in Countdown or Pause, and never while the game is held. It never acts during Limb or Colour, so a call being said is never cut. From the countdown it should reseed the random source, as the countdown running out would, and then make the call. The window and the remote need to know when Next is available, so I'll fold the repeatable check into a `noteOffers` that also tracks `m_nextCallable` and emits `nextCallableChanged` everywhere the old check ran. Repeatable also no longer depends on `m_repeating`: it is simply Pause and not held.

Wait for Next means the pause has no alarm. I'll make `startPause` the single place where a pause begins. It records `m_waitsForNext` from the options, sets the wait length to zero in that case, and logs which kind of pause it is. `enterPhase` then skips `onAlarm` for such a pause, and `waitLength` reports zero, so the progress display shows nothing running.

Options normally apply only from the next wait on, but this option can't wait for that. A host who turns on Wait for Next mid-pause doesn't expect one more call to come on its own, and a host who turns it off shouldn't be left waiting forever. So `setOptions` restarts the pause whenever the choice differs from the pause under way. If the game is paused it restarts from `m_pausedAt`, otherwise from now, so a given-up wait becomes a whole timed pause. Silent calls still work, because `playSound` falls straight through to `soundFinished`. A silent repeat now goes through the phases instantly instead of only resetting the display.

The tests should pin down several things. Next during the countdown goes straight to Limb. Next is disabled while a call is said. N during a pause makes a new call and adds one display change. A repeat returns to Pause only after its sounds, with a fresh, whole pause. Toggling the option mid-pause stops the alarm, or starts a full pause. The remote should report CanGoNext only while running and while Next is callable.